When an MCP tool returns content that is not plain text, such as an image, audio, or an embedded resource, the result text handed back to the model contains the whole JSON item, including the raw Base64 payload. A single screenshot can flood the context with useless characters. Non-text items should instead appear as a short readable line giving the content type, MIME type, address or name, and payload size. An embedded resource that already carries text should contribute that text directly. Text items should stay exactly as they are.

Today `mcp_result_text` returns strings as they are, dumps anything that is not an array, and walks an array of content items. Items of type "text" with a string `text` member are appended verbatim. Every other item goes through `dump_json`, so an image's `data` or a resource's `blob` lands in the output as Base64. That fallback is what floods the model. I only want to change that one branch. Text items keep their current path, and non-array values keep being dumped.

I'll give the fallback its own helper that turns an item into a one-line summary. If the item has a `resource` object, I read fields from it, and if that resource has string `text`, I return the text itself because it is useful content. Otherwise I build "[type: mimeType, uri, N bytes]". `name` is included only when neither MIME type nor URI was found, to keep the line short. When `type` is missing or empty, the label falls back to "content". Non-object items still go through `dump_json`, since there is nothing to summarise. Reading members only when they are strings avoids throwing on odd shapes.

For the size I compute the decoded byte count from the Base64 length and trailing '=' padding, without decoding. With a length divisible by four, I subtract up to two pad characters. Unpadded inputs with a remainder of 2 or 3 add 1 or 2 bytes, and a remainder of 1 adds none. Tests should cover several things: an image item summarised with the correct byte count for padded and unpadded data, an embedded text resource yielding its text, a blob resource with a URI, an item with no type, and unchanged text concatenation.